The audio and video passes open the stream reader, and the reader takes its budget, buffer size and start offset from the global table of the last program-stream scan. A pass should take these first-pass facts as explicit input, so passes do not depend on hidden global state.

Today StreamReader::Open reaches into GetStreamIdTable() for maxPesPacketLength, pesPacketCount and firstPackOffset. So every pass quietly depends on whatever scan last filled that table. ScanAudioHeaders takes a payloadBytes argument it never uses, while MeasureAudioLevels uses it. I want one value that carries the first pass's facts for a given stream: first pack offset, packet count, longest PES packet, and that stream's payload bytes. The reader, the audio passes and the video parser all get it. I prefer that to handing Open three loose numbers, because callers build it once with a helper over the table. The packet count stays the count of all ids, since a time-limited first pass cuts every stream alike.

Callers all have to change. That means RunAudioPhase, the benchmarks, VideoParser (which should store its own copy, since Detect and Walk both reopen) and AnalyzeVideoStream. The reader then no longer includes the program-scan header. A test should check that a header scan and a full decode, given the same extent, report the same header lines as before, and still skip a leading stream map.